Mix-health findings today only appear while the plugin window is open. If the user closes the editor, nothing keeps evaluating the health rules, so a clipping passage or out-of-phase bass that happens while the window is shut never gets logged, and reopening the window shows nothing about it. The health monitor and its findings should belong to the processor. Findings should then outlive the window and keep arriving at the same cadence whether or not an editor is open. Command-line runs, which have no message loop, must still be able to step the monitor themselves.

Today the processor owns the analysers (waveform buffer, stereo and loudness analysers) but nothing steps a health monitor. The editor's refresh timer is presumably what turns analyser state into findings, so the log stops as soon as the window closes. I want the processor to own a `HealthMonitor` and drive it when no editor does. I also want an open editor to keep stepping it from its own 16 ms timer, so the display stays in lockstep with what it paints.

I'll factor the work into two pieces. `takeHealthSnapshot` builds a `HealthMetrics` from the atomics and the two loudness functions. `bassCorrelationFrom` derives bass correlation from the first two stereo bands. `runHealthStep(nowMs)` takes a snapshot and evaluates only if `hasSignal` is set, because before audio arrives the figures mean nothing and no rule should fire. Passing the timestamp in keeps the step callable from a command-line analysing thread with its own clock.

For the idle case I'm adding a private `juce::Timer` subclass that calls `runHealthStep` with the millisecond counter every `healthStepMs` (96 ms, every sixth editor tick). I'm not making the processor itself a Timer, so the public interface stays clean. The constructor starts the timer only if a MessageManager already exists. Creating one in a headless run would be wrong, and that caller steps the monitor itself. `setHealthDrivenByEditor(true/false)` stops or restarts the timer as the editor opens and closes, with the same MessageManager guard. The destructor stops the timer first, and I'm declaring the timer after the monitor and analysers so its callback never outlives what it reads. The editor still needs changes to call this on open and close and to step the processor's monitor.

Tests should pin several things. The timer runs after prepare, stops while an editor is open, and resumes when it closes. Findings raised while the window is open are still visible afterwards. With the window closed, a hot sine fed through `processBlock` raises the true-peak finding within a few seconds of dispatch-loop time. The editor readout should show the first severity-3 rule in rule order, the count of the others, and a red colour.